Several calls in the command-line option handling run far past the column limit the rest of the project follows. The kpg_error_set_l10n calls that reject bad values are the worst: a non-hex secret, an out-of-range PAYG ID, --tty or --simulate-send given together with --simulate, and a PAYG ID or secret given in demonstration mode. Each one carries its whole message on a single line. This makes side-by-side review awkward and leaves these files at odds with the project's formatter. The calls should be wrapped to match the rest of the codebase. Behaviour and every message text must stay exactly as they are.

In convert_secret and kpa_cmdline_choose_mode, each rejection is one long call to kpg_error_set_l10n. The call takes the error pointer, G_OPTION_ERROR, G_OPTION_ERROR_BAD_VALUE and an English message, and its result is either assigned to ok or returned. All of it sits on one line, so these lines are far longer than the surrounding code and longer than the formatter allows. Nothing is wrong with their behaviour. The problem is only layout, and it probably shows up because the formatter is being run across the tree; the same kind of rewrapping is happening in other files at the same time.

I will break each call after the error code and put the message string on a continuation line, aligned under the first argument inside the parenthesis. This is the layout the formatter produces for calls like these elsewhere. Another option is to split the message literals themselves into adjacent string pieces. I am rejecting that because these strings go through the l10n helper. Keeping each message as one unbroken literal makes it easy to grep for and easy for whatever extracts or matches the English text to handle. It also keeps the visible text identical for translators.

The edge to watch is that no token changes. The error domain, the code, the exact message text and the choice between assigning to ok and returning must all stay the same. That includes "PAYG ID must be between 1 and 4294967295", the `> (gint64) G_MAXUINT32` guard and the order of the --simulate checks. The if/else in the hex loop must keep binding the same way even though the first branch now spans two lines. It is a single statement without braces, so wrapping does not change that.

No test should change its expectations. The existing tests that compare English messages probably already cover some of these strings, though the pairing of --finish with --tty that they check is not one of them. They should keep passing unchanged, and that confirms the literals were untouched. A formatter check over the file should come out clean afterwards.